Today every Execute and Query call prepares its SQL text from scratch and throws it away afterwards. The journal save is moving to writing only the rows that changed, and that path runs the same few statements again and again, so re-preparing each time is wasted work. There is also no cheap way for a caller to tell whether the database changed since it last read, whether through this connection or another one. That check is needed to refuse a save over rows someone else changed. Both are wanted without holding locks between calls.

Right now Database::Execute and Database::Query each build a local Statement from the handle and the SQL text, bind, step, and let it be destroyed. Preparing is the cost I want to avoid. The journal will soon issue the same UPDATE, INSERT and DELETE texts once per touched row. I'll give the connection a statement cache. Execute and Query then borrow a prepared statement for the text through a lease and return it when done. A lease rather than a shared pointer means a statement that is still in use can't be handed out twice. The cache has to be bounded, so old texts get evicted when many distinct ones pass through. A returned statement must also be reset, so it holds no read or write lock between uses.

The DbConnection destructor has to clear the cache before it closes the handle, because sqlite3_close_v2 on a handle that still has statements would only defer the close. Errors need care. A step that fails on a constraint must leave the statement reusable with other values. After a DROP TABLE, a cached statement must still report a DbError and not crash.

For change detection I'll add Changes(), returning a stamp. PRAGMA data_version only moves for other connections' commits, and sqlite3_total_changes64 covers this connection's own writes, so the stamp pairs the two. Tests should pin down that one insert text is prepared only once across a failed step, that another connection with a busy timeout of 0 can write meanwhile, that the number of kept statements stays bounded, and that the stamp stays put across reads but moves on writes from either side.